When `export --icc` writes an ICC input profile, the success line gives the version, the model and the colour table's grid size, and nothing else. The profile's L*a*b* encoding cannot hold values beyond L* 0 to 100 or a* and b* -128 to 127. Any table node the model puts out there is silently clamped into that range. The classic model, for example, puts the chart's black at L* -26. The export line should say how many nodes were clamped and the worst CIEDE2000 that costs, and the same for the chart's 24 patches. The 3D LUT line already reports its clipped nodes in this way.

Right now RunExport calls MakeIccProfile. On success, unless the run is quiet, it prints a fixed line with the version, ModelName() and kIccGridPoints. The profile builder samples the model at each node and encodes the L*a*b* values, and the encoding clamps anything out of range. Nothing reports that clamping, so a profile can quietly lose colours, even colours of the chart itself. The LUT export already tells the user what it clipped, and the ICC export should do the same.

MakeIccProfile now takes an optional pointer that it fills with the counts: nodes, clamped nodes, the worst CIEDE2000 among the nodes, clamped patches and the worst CIEDE2000 among the patches. Because the argument defaults to null, other callers keep working. Here I pass a local struct and build the message with FormatText, so I need its header. When nothing is clamped, the line says "every node within the L*a*b* encoding". Otherwise it says "N of M nodes beyond the L*a*b* encoding (L* 0 to 100, a*, b* -128 to 127), clamped, worst CIEDE2000 x", then a semicolon, then "K of the chart's 24 patches". The patch worst is added only when K is non-zero, so a clean patch count does not read as a loss of 0.0. The patch summary appears only when nodes are clamped. The "24" is fixed text in the message, which I think is fine since the chart is the 24-patch ColorChecker. The line's format changes to put a colon and the summary before the arrow, so any test that matches the old line needs updating.

The tests should pin the full line for the default model with wildcards for the counts, and state "0 of the chart's 24 patches". A classic-model calibration should report one clamped patch with a worst CIEDE2000 above 10. The quiet export should still print nothing and give identical bytes.